Several tool writers (the BMP writer, the script assembler, the map file builder, the wave writer) each carry their own private little-endian byte helpers and their own "create parent folders, open, write, report success" file routine. The copies differ in small ways: the BMP one writes through a stream, the script one through stdio and checks the close. The BMP writer should stop keeping its own copies and use shared code instead. Its output bytes and its write-to-path behaviour, including creating missing folders and returning false on failure, must stay as they are.

Right now the BMP writer has an anonymous namespace with Put16 and Put32. Both take a vector, an offset and a uint32_t value, and poke bytes into a buffer that is already sized, lowest byte first. BmpBuild uses them to fill the 54-byte header: the file size at 2, the pixel offset at 10, the info header size 40 at 14, width and height at 18 and 22, planes and bit depth at 26 and 28, then compression, image size, the 2835 resolution pair, the palette count and important colours. BmpWriteFile creates parent directories and ignores that error code. It then opens an std::ofstream in binary mode, writes the built bytes, and returns the stream state.

Nothing here is broken. The need is duplication: the same little-endian helpers exist, with different names and signatures, in the script assembler, the map file code and the wave writer. I am changing those in the same pass. The BMP and map writers patch fixed offsets, so they want a write-at-pointer form. The assembler and wave writer grow a vector, so they want an append form. I'll move all of them onto the shared byte helpers in engine/bytes.h, using WriteLe16 and WriteLe32 here. The ad hoc file writing in BMP, script and wave goes into one WriteBytesFile that takes a path and a byte vector. I could keep Put16 and Put32 as thin wrappers around the shared calls, but that leaves the same indirection in every file, so I'll call WriteLe32(&out[n], ...) directly.

Edge cases. The old Put16 took a uint32_t. The shared 16-bit writer probably takes a uint16_t, so I need to check what p.bitsPerPixel.value_or(8) yields and make sure nothing narrows in a way that changes output. Only the low 16 bits were ever stored, so truncation would give the same bytes anyway. Taking &out[50] and similar offsets assumes the vector already covers the header. That sizing happens before these writes and I'm not touching it. For the file write, I still need to look at how WriteBytesFile behaves. The old stream version never checked close and would try the write even when there are zero bytes. The script version checks fclose and treats an empty buffer as success. Whichever semantics the shared function has, BmpWriteFile will take them on, and that should be a deliberate choice.

Other changes in the same pass: the script assembler's U16, U32, Expr and Build switch to the append helpers. The map builder's Set16 and Set32 calls become WriteLe16 and WriteLe32. The wave writer's header code switches over and its own WaveWriteFile body goes away. Its callers will need checking. The <filesystem> and <fstream> includes drop out of the BMP file.

For tests, I want BmpBuild output to be byte-for-byte what it was for a plain picture and for pictures that override pixelOffset, headerWidth, headerHeight and bitsPerPixel. That includes the size fields and the 2835 resolution values. BmpWriteFile should still create a missing nested directory, write exactly BmpBuild's bytes, and return false when the path can't be opened.